The real-time file scan path and the scan controller pass the dispatch action around as raw numbers: 1 means allow, 2 means failed and 3 means block. The dispatch flags are also tested with bare bit values 2 and 4. Anyone reading kza_rtscan_scan_file, or the controller code that sets the action, has to know those meanings by heart, and a mismatch between producer and consumer would be easy to miss. The action values and flag bits should be expressed by name everywhere they are set or read, with no change in behaviour.

Today kza_rtscan_scan_file sets *action to 1 up front. Once a dispatched event comes back, it derives the action from event->dispatch_flags: bit 4 gives 3, otherwise bit 2 gives 2, otherwise 1. If no valid file-scan dispatch result is found, it resets the action to 1. On the controller side, scanctrl_determine_send_dispatch_result and sctrl_scan_event write the same three values: 1 for allow, 2 for failed and unknown results, 3 for blocking. Producer and consumer agree only by convention, and nothing in the code says so.

I'll use named dispatch action constants (allow, failed, block) and named event flag bits (dispatched-block, dispatched-failed) on both sides. That way the mapping between flag bits and actions can be read and checked in one place. I'll keep the existing priority, with block winning over failed, as a nested conditional. I'll copy dispatch_flags into a local first so the expression stays readable. I considered a small helper function, but there is only one call site, so a local expression is enough for now.

The constants must keep exactly the old numeric values, 1/2/3 and bits 2/4. The action goes into dr->action and is logged with %d, so any renumbering would silently change what the kernel side sees. I still need to check that the header defines them with those values and that no other caller compares against literals. A test should confirm that each flag combination maps to the same action as before, including both bits set (which gives block) and the fallback to allow when no result is found.